In a large translation (a million lines, a couple of hundred thousand findings) the checks pane falls behind the typing. After every re-check it throws away its whole findings list, filters everything again and resets the table, so each typed key pays for the whole list. The pane should keep up: after an edit it should change only the rows the re-check actually changed. It must still list exactly the findings that pass its filters, in the usual list order, with line numbers that match the text as it stands now.

Today FindingsModel holds a plain vector of findings. SetFindings swaps it in wholesale, and ChecksPane::Show runs every finding of the checks through its private Passes test, builds a new vector and hands it over. Nothing is kept between re-checks, so every edit means a full filter pass, a full model reset, and freeing the old vector on the GUI thread. That is fine for small files. With hundreds of thousands of findings it costs the key its time.

The checks side now records what a re-check changed in a FindingsChange. It says whether everything was redone (all), which findings were removed and which were added, and a line shift applied from shiftFrom onward to findings in the translation (those without inOriginal). The test helper in the checks tests keeps a list from these changes alone and compares it with Findings(), so the pane can rely on the same contract. I'll give FindingsModel a Follow(change, filter) that removes the rows of the removed findings, shifts lines, and inserts the added findings that pass the filter at their ListedBefore positions, using beginRemoveRows, beginInsertRows and dataChanged rather than a reset. If a removed finding that passes the filter cannot be found among the rows, the model and the checks have drifted apart, so Follow returns false and the pane rebuilds the whole list. When change.all is set the pane also rebuilds.

Shifting the line of every later row must stay cheap, and so must finding where a row goes. So a row stores only its current line and an index into the stored findings: found_ for the list as it was set, and a deque added_ for findings added since then. The deque keeps references steady as it grows. The stored finding keeps the line it was found on, so At now has to return a copy with the row's current line, not a reference. RowBefore and RowAfter compare a row against a finding using the row's current line, so binary search over rows_ stays valid.

The filter moves out of ChecksPane into a copyable FindingsFilter (check name, severities, the missing-IDs view), which now holds Passes along with ListOf to build a full list in list order. Being a plain copy, it can be handed to a worker thread that builds the list while the user changes the pane's filters. ShowList then takes the finished list. SeverityFilter becomes an alias for FindingsFilter::Severities, so callers that use ChecksPane::SeverityFilter keep compiling. Freeing a replaced list of that size is also slow, so the old storage goes to a dropper_ thread. The new destructor must join it, and Drop should join any earlier dropper before starting another.

Edge cases: findings in the original are never shifted. Findings at the same place may tie under ListedBefore, so inserting among ties may land in either order, and that is acceptable. A removed finding that fails the filter is simply not listed and must not count as drift. The window code that used to call Show after each re-check needs to call Follow with the changes instead. The headers cstdint, deque and thread are needed.

The UI test should type into a file and then, once the checks have caught up, check two things. The pane's rows, compared after sorting, must equal Findings(Warning), and no row may be ListedBefore the row above it. The same test can also check that each line's marks match its findings, for example a review remark above an entry while the entry before it is edited.